The single-instance tests and several neighbouring sources do not follow the project's agreed formatting. Some short functions are split over several lines while others are squeezed onto one. Some lines run past the column limit while others wrap earlier than they need to. Case labels sit at different depths. As a result, running the formatter over the tree produces a pile of unrelated changes, and that noise hides real edits in review. I want these files brought exactly to the formatter's output, so that a formatting check comes back clean. Nothing the code does should change.

The test file for the single-instance guard works as intended, but its layout does not match what the formatter produces. ToQString is a one-statement function spread over four lines, while the formatter wants it on a single line. Several calls are wrapped by hand at a width narrower than the limit. The ADD_FAILURE message in StartFirstCopy and the last_write_time call in OldUnreadableLockFileDoesNotBlockStart are examples. The fromSecond initializer runs past the limit. None of these differences affect behaviour. They only make the formatter's diff noisy.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The other sources I am touching at the same time have the same drift in the opposite direction. The two readableFile helpers and FileManagerView::showFileInfo are one-liners that the formatter wants expanded. The switch statements in GuardSingleInstance and MprisService::playbackStatus have case labels at the switch's own depth, while the formatter indents them one step. The formatter probably applies a single configuration to the whole tree, so I am fixing everything it flags in one pass rather than only this file.

I could hand-tune the awkward spots to look nicer. One candidate is the expected vector in DropsWhatIsNotAMessageAndKeepsServing, which the formatter packs two entries per row in aligned columns. Another is the trailing `<< received.size()` after the waitUntil lambda in HugeFileListIsHandedOverWhole, which ends up split oddly across two lines. I could also fence such regions off from the formatter. I decide against both. Any hand layout would be undone the next time someone runs the formatter, and exclusion markers add clutter for a purely cosmetic gain. Taking the formatter's output as it comes is the only layout that stays stable.

I need to watch that nothing besides whitespace and line breaks moves. The adjacent string literals passed to sendAndClose must stay adjacent, with no comma slipping in, so they still concatenate into one message with its embedded newlines. The byte escapes in fromSecond, including the invalid UTF-8 bytes and the BOM bytes, must be preserved exactly, because that test checks that file names keep their raw bytes. Reordering or merging entries in the expected vector would change what is compared, so the six messages must keep their order, and the final entry must keep its true flag.

Beyond this file, the same pass touches the help engine, the instance guard implementation, the file manager view, the MPRIS service and the welcome window test. The welcome window test's whileOpen and whileOpenAtStartup signatures get an unusual break before the parameters. That is again the formatter's choice, and I leave it alone. I should also check whether any other sources in the tree still differ from the formatter's output, so the check really comes back clean afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing single-instance wire and process tests, and the welcome window tests, still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.